Publishing the site competes with the timing program for the CPU. Both the rendering work and the rclone upload should run at a lower priority so timing always comes first. Also, while uploads keep failing, the failure should stay on screen through each retry until an upload succeeds.

Today the writer object moves to m_thread and renders there at the same priority as the window's thread. rclone is started by RcloneUpload as a plain QProcess, so it runs at the program's normal priority too. On Linux the nice value belongs to each thread, so I lower it from inside the writer thread itself. I queue a lambda onto m_writer with QMetaObject::invokeMethod, and it calls setpriority(PRIO_PROCESS, 0, 10). Calling setpriority from the constructor would lower the GUI thread instead. For rclone, a child-process modifier calls nice(10) after the fork, so only the child is affected.

upload() currently sets State::Publishing every time. That means a retry after a failure briefly hides the Failed state. I guard that call with !m_failing. The Publishing comment in the header needs a matching note. A test should check that a retry keeps the state Failed, and that a later success moves it to Published. That last part probably depends on where m_failing is cleared, which I still need to confirm.